The job information file reader in /tmp reads whatever stands at the job's name. If a FIFO sits there, the read waits forever and the print job stalls. If a symbolic link sits there, the reader follows it and takes its values from some other file. The backend-wait check already refuses both cases. The job information lookup should do the same: a FIFO or a link at the name should count as "no file", so the lookup returns at once with an empty value. The tests should cover both cases.

Today `_GetValuePrInfoFile` opens the job information file by its path and reads it line by line. Nothing stops the open from following a link at that name, and nothing stops it from blocking on a FIFO that no one writes to. `BackendWaiting` already avoids both: it opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the file is regular, and only then reads. The job information reader needs the same guard. Copying that open/fstat/read sequence into a second place would let the two drift apart, so I want one opener that does the non-blocking, no-follow open and the regular-file check and hands back a FILE*. `BackendWaiting` would then read its pid line with fgets through that opener. The pid parsing after it, strtol with the check for a trailing newline, stays as it is. The job info reader would use the same opener.

Once links are no longer followed, the fuzz harness breaks. It currently creates a symlink at the job's /tmp name that points to a scratch file it rewrites for each input. With the new behaviour every lookup there would come back empty and the fuzzer would exercise nothing. So the harness should write the file directly at the path from `PrInfoFilePath`, and unlink that path at exit instead of a link.

In the parameterized `JobInformation` test, each case needs to say what is planted at the name: a plain file, a link to a file with contents, or a FIFO. The default stays a plain file so the existing cases don't change. For the FIFO case I call mkfifo on the file's path with no contents and expect a return of 0 and an empty value. The key point is that the call returns instead of hanging. For the link case I write `MEDIA_SIZE="00310"` into a second temporary file, symlink the job's name to it, and expect an empty value, which shows the contents behind the link are never read. Both setups should ASSERT on the syscall so a setup failure doesn't pass silently.

One edge case needs care: the link and FIFO have to be created where nothing exists yet. The `JobInfoFile` helper probably creates nothing until Write is called, and that still needs a check. I also need to confirm that the opener treats anything other than a regular file as absent, so that directories and other special files get the same result.